The test that checks a failed save of the letters in preparation is shown to the user no longer tests that. Deleting a letter now also writes to the record of the letters' fate. The file-size limit the test sets to simulate a full disk applies to the whole process. With only twenty small letters and a limit of half the store, the record's own writes probably hit the limit too, and a deletion the record cannot hold is refused outright. The test should again reach the save-error path: the deletion accepted, the save refused, the error displayed.

Today `erreurEnregistrementAffichee` prepares twenty letters and deletes one. It waits for `enregistrees()` to reach 19 and for no save to be running. It then reads the size of `preparations.dat` and sets a `LimiteTailleFichiers` of half that size. Under that limit it deletes another letter and expects the error text about the letters in preparation not yet being on disk. It also expects 18 rows and the store's bytes unchanged. After the limit is lifted, a third deletion must bring the saved list to 17.

The trouble is that the limit is not aimed at the store alone. It covers every file the process writes. A deletion now goes through the record of deposits, `getRegistreDepots()`, which has its own files; the comment I'm adding names its shared memory and its log. If the record cannot write, the deletion is refused with the acts-refused path, the case `tst_TrelActesRefuses` covers. The save never runs, and the error this test wants never appears. Half the size of a twenty-letter store is small, probably smaller than what the record writes for one deletion.

One option is to raise the limit toward the store size. With so few letters, though, the gap between the record's needs and the store's size may not exist at all. So I will make the store big instead. A `LETTRES` constant of 100, with the names padded to three digits so they stay ordered, makes the store larger than the record's write for a deletion. Then I set the limit at four fifths of the store. The new store after one deletion is only slightly smaller than the old one, so it still cannot fit. The record, whose write is small, still has room. Before setting the limit I call `fermer()` on the record. That lets its log go first, so whatever it writes next probably starts small rather than growing past the limit; I still need to check how the record reopens after `fermer()`. The expected counts become `LETTRES - 1`, `LETTRES - 2` and `LETTRES - 3`.

Edge cases: four fifths must stay above what the record writes and below the new store size. With 99 or 98 letters, removing one letter's worth is far less than a fifth, so the store write still fails. If `fermer()` leaves the record unable to accept the deletion, the test would fail on the refusal rather than on the save. The comment points at `tst_TrelActesRefuses` so that case stays clearly separate. `disquePlein.estActive()` is still checked, so a platform without the limit fails loudly.

The test should pin down four things: the deletion is accepted under the limit, the error text starts as before, the row count drops by two, and `preparations.dat` keeps its bytes. Once the limit is gone, the next action's save must write the list with three letters fewer.